The file pane raises its tray balloons in two ways. The download hint goes through a separate helper with its own copy of the "Rezmo提示:" title, and the other notices use yet another copy. These copies can drift apart. All notices from the pane should go through one path with one shared title.

This file has its own ShowTrayNotice, which sends the "set a default download path" hint to mainWindow->ShowIconMessage using a local kNoticeTitle. Elsewhere, Notify does the same job with an inline QStringLiteral title and also records lastNotice. The main window keeps a third copy, kBalloonTitle. So the same title string lives in several places, and this hint is the only notice in the pane that bypasses Notify.

I plan to delete ShowTrayNotice and its constant and have DownloadTarget call Notify. Notify will take its title from RZMyMainWindow::kNoticeTitle, and the main window will use that same constant in place of kBalloonTitle. One side effect is that the hint now also sets lastNotice, which is probably fine, since it is a user-facing notice like the others. The hint text is never empty, so the new early return in Notify for empty text does not affect it. A test should check that DownloadTarget shows the hint only when there is no configured target, and that the title matches the other balloons.